The paging scroll bar in the view pages does not match the data. A count that fits on one page, or no bids at all, still shows a range of two pages, so the user can step to an empty second page. On the last page, or with a range left over from an earlier, larger count, the range stays stale. Paging past the last page loads an empty page and shows its number. The range should be exactly the pages the total fills, at least one. The position should never go beyond it, and the page number shown should always be the page loaded.

Today ApplyScrollRange sets the minimum to 1 and works from the float ratio of total to page size. Below one page it forces position 1 and maximum 2. Otherwise it takes the ceiling as the page count. When k is below that count and the count is above 1, it sets the maximum to the count. When k is 1 and the first page holds everything, it again forces maximum 2. In every other case, k at or past the page count and not 1, it leaves the bar alone. So 81 by 40 on page 3 keeps whatever maximum and enabled state were there before, and 80 by 40 on page 2 keeps an old maximum of 5. The test table records exactly those kept values.

The cause is that the function only patches the fields it thinks changed instead of deriving the whole state from total, page size and k. The "maximum 2 for one page" case is a second bug. It was probably there so the bar had something to move, but it offers a page that does not exist. scrollTo adds a third problem. It writes the requested position into the bar before calling ApplyScrollRange, then uses the raw request for currentPageText and iCurrentPage. A request for page 4 of 3 therefore loads an empty page and labels it 4.

I don't want another special case in the existing branches. I want to compute the state outright. The page count is the ceiling of total over page size, or 1 when the total is zero. The minimum is 1 and the maximum is that count. The position is k clamped into the range, and the bar is always enabled. Every call then overwrites stale fields, so no earlier count can leak through. In scrollTo I drop the early assignment of the position. I take the clamped bar.position as the current page for both the label and iCurrentPage before loadPage runs, so the range text follows the page actually loaded. The header comments for ApplyScrollRange and scrollTo should say this. The existing fallback of 40 when the page size is not positive stays.

The edge cases I want covered are an exact multiple, where 40 by 40 is one page and 80 by 40 is two. A zero total should give one page. A request past the end, whether k is 5 for 81 by 40 or 2 for 4 bids, should come back to the last page. A stale disabled bar with a wider range should be fully reset. I need `<algorithm>` for std::clamp and std::max.

The range table should pin each of those to its new state. The 81 by 40 rows on pages 1 and 2 should stay as they are. In the page test, scrollTo(4) on 81 sales should land on page 3 with range "81-120" and the single lot 81. After switching to 30 purchases, the maximum should be 1, and scrollTo(2) should stay on page 1 with all 30 rows.